English fuzzy matching does not work yet. A typed word is passed through byte for byte with no preparation, and no rule step ever applies, so only two empty words ever match. The English rule set should work. Typed words need to be lower-cased with full Unicode rules. Then ä, æ and é become e, å becomes o, ø becomes ö, and the acute accent becomes an apostrophe. The result is encoded as ISO-8859-1, and the word comes out empty when it does not fit. Each comparison step should apply the first English table row that holds. Both operations must stay pure and thread-safe.

Right now `transform_userword` just wraps the raw UTF-8 bytes with `Stringx::from`, and `match_rules` returns `std::nullopt` every time. The English fuzzer is therefore a stub. Nothing is case-folded, nothing is mapped to the list words' single-byte alphabet, and no rule step can apply. Only two empty words match.

For preparation I want full Unicode lower-casing rather than an ASCII `tolower`. Typed text can contain capitals outside ASCII, and some of them change length when lower-cased. I lower-case with ICU in the root locale so the user's locale cannot change the result. A Turkish locale, for example, would treat I differently. After that I walk the code points, apply the handful of replacements and hand the result to `Encoder::encode`. That encoder probably yields an empty word when a code point falls outside ISO-8859-1, which gives the empty-when-it-does-not-fit behaviour. I still need to confirm that. ICU's `StringPiece` takes an `int32_t` length, so input longer than `INT32_MAX` returns an empty word up front. Ill-formed UTF-8 becomes U+FFFD inside ICU, which cannot be encoded, so it should also end up empty. If `utf8::next` ever reports a negative value, I return empty as well.

For matching I could scan the rows of the English table linearly on every step. That is simple, but `match_rules` runs once per step of every comparison. Instead I compile the table while building, using the notation helpers: `compile_rules`, `byte_classes` on `Window::T0`, and `build_dispatch`. The first byte of the window then selects only the rows that can possibly hold. A `static_assert` checks that rows are numbered from 1 in order and each has a label, because the returned row number and the `RuleMatch` label come straight from the table. I keep the linear scan as well, exposed through `matching_row_in_order`, so a test can compare it against the dispatched `matching_row`.

The rules need two predicates, which I pass as a small tests struct. One is keyboard neighbours, which calls `keys_are_neighbors`; I still need to check that it is reachable from here. The other is consonant class. For the classes I build a 256-entry table at compile time over the groups bp, csz, dt, fv, gk, l, m, n and r. Zero means the byte has no class, so two vowels, or a vowel compared with itself, are never in the same class. Cost is usually the row's own value. For rows marked `kOneOrTwo`, the cost is 2 when the byte at `Window::Tm1` is 'e' and 1 otherwise.

Everything here is either constexpr data or local to the call. `match_rules` reads the window from `get_bytes` and allocates nothing, which fits the threading promise. The header needs matching documentation, a `<cstdint>` include, and a public declaration of `same_consonant_class`. The table and notation headers, and `utf8::next`/`append`, also have to provide what this code uses, and the build has to link ICU.

Tests should check that `matching_row` and `matching_row_in_order` agree across many windows, including ones where nothing matches and both return 0. They should cover the one-or-two cost on both sides of the 'e' check. `same_consonant_class` should be tested on pairs within a class, across classes, and for a vowel with itself, which should be false. For `transform_userword` I want capital non-ASCII letters, each replacement, text that cannot fit in ISO-8859-1, and ill-formed UTF-8, with the last two both producing an empty word.